The rule set raises false alarms and misses a plain case. The temporary-directory dropper rule fires whenever a package touches the temp dir and calls chmod, even when nothing made executable is ever run, and the helper can pick no chmod at all. A script that fetches a response and executes it is not reported as a dropper. Flow findings also flag an SDK that sends its own named token to its own service as exfiltration. Droppers should be reported only when the fetched or chmodded file actually runs, and a lone named secret should not count as data leaving.

Today tempDropper returns true as soon as the temp-dir fact is present and sets c.at to facts.First(Fact::kChmod) without checking it. If no chmod fact exists, the rule still passes with a null location. The Dropper 80 rule's third fact is kChmod, so any chmod alongside a network send and a file write is enough, whether or not the chmodded file is executed. I am switching that requirement to kRunsChmodded, which the script analyzer will emit when an exec call's argument names something recorded as chmodded. I am also making tempDropper return c.at != nullptr so it never passes without a chmod to point at.

The missing case is a request whose body is executed, as in https.get with res.on('end', () => exec(d)). The analyzer will produce kRemoteRun for that, and I am adding a Dropper rule at 90 keyed on it, limited to When::kLoaded like the shell-based HostDataSent rule next to it. The detail comes from the fact, so the message template is just "{detail}{when}". The fact names for both new facts live elsewhere and read "runs what it downloads" and "runs what it made executable".

In flow(), the only filter today skips a "host information" entry with no ", " when secretsOnly is set. Everything else counts, including a single named secret such as an environment token. That token being sent in an authorization header is how an SDK authenticates, so it is noise. I would rather state what does count than list exceptions. A flow is kept only if what names host information, the environment, credential files or command output, each written with its opening parenthesis. A named secret alone is skipped, but it still counts when one of those is read with it. With secretsOnly, which is probably the library-code mode, I keep only credential files or command output. This also drops host information plus environment in that mode, which I think is right for library code.

Tests should cover both cases of each rule. The new Dropper fixture must fire when exec(d) runs inside the response handler, and must stay quiet when a download is followed by exec('node-gyp rebuild'). Exfiltration must fire when readFileSync of the home .npmrc is POSTed, and must not fire when process.env.NPM_TOKEN goes out as an authorization header. I also want a temp-dir-plus-chmod case with no exec of the chmodded file to stay silent.